The test helpers that record stage events and detect Wine sit in places tied to one suite. The download tests and the engine tests each reach into the other's namespace. Shared helpers should live in a neutral place so both suites use them the same way and nothing is defined twice.

Today the multi-range downloader test includes EventRecorder.h. It uses EventRecorder with only dltest opened, and it calls an unqualified RunningUnderWine() to skip the self-signed certificate test under Wine. The parser table tests name enginetest::EventRecorder and enginetest::Describe. So the recorder probably lives in the engine namespace and is borrowed across suites. The download-installer test also keeps its own private TraceCapture around platform::SetDebugSink. I want the recorder, its Event type and Describe in a stagetest namespace behind a StageEvents header. I want the Wine check under testenv, and TraceCapture shared as testenv::TraceCapture.

In this file that means switching the include, adding a using directive for stagetest, and qualifying the Wine check as testenv::RunningUnderWine(). I qualify the Wine call rather than opening testenv because only one call site needs it. The same edits go into every download and engine test file, and the parser tests change their qualifiers. I still need to check that no other file includes the old header. I also need to check that Wine.h now declares RunningUnderWine inside testenv. The tests' behaviour should stay unchanged: the TLS refusal is still skipped under Wine and otherwise asserts the refusal.